Free functions in the code start with a capital letter, like CurveSeries, NumberLocale, DocumentTitle and ErrorBoxText. Methods and the rest of the Qt-facing code use lowerCamelCase, so the two styles read differently. Free functions should follow the same lowerCamelCase convention so the naming is consistent and predictable.

In this file the anonymous-namespace helper CurveSeries builds a QLineSeries from a name, a colour and a vector of SeriesPoint values. PinnedCurveLayer::set calls it twice per pinned curve, once for the titration series and once for the buffer-strength series. Its capitalised name looks out of place next to methods such as set, clear and addSeries. The same pattern shows up in other files: NumberLocale, PointsOf, SetScale, SeriesPen, DocumentTitle, ApplyVisualStyle, ErrorBoxText and WindowFont. So I am renaming all of them to lowerCamelCase in one pass, not just this one file.

Here the rename stays local: the helper has internal linkage, so only its definition and the two calls in set need to change. Public functions like documentTitle, errorBoxText, applyVisualStyle and windowFont need their headers, their using-declarations and their callers updated too, including the test main. Model methods such as Series::Count, and form fields like Label1.Caption, keep their names for now. Behaviour does not change, so the existing tests only need to build and pass with the new names.